Card reads build their column list and then pull each value out of the query by its position. The same pattern is written out by hand in several places: the card step-through, the saved-values read, the phone lookup and the import's source read. Each place joins quoted names into a SELECT and then loops over q.value(i). The order of the SELECT and the order of the reading are kept in step only by care. I want each of these reads to take its values from one shared description of the columns, so the two orders cannot drift apart.

Today cardSql() builds, once, a SELECT over Cards::columns(), quoting each name and joining them with ", ". cardOf() then walks CardFields::all() and calls q.value(int(i)) for each field, appends the value to a row list and assigns it into the record. Nothing ties the count or order of the SELECT to that loop except the shared assumption that Cards::columns() and CardFields::all() line up.

I'll keep one static set of columns for the card, built once from the quoted Cards::columns(), in an anonymous namespace. Both the SELECT text (through Store::selectList) and the row read (through Store::readRow) will come from it. cardOf() then gets the whole row first and assigns fields from row.at(i). That keeps the cheap positional read, with no named record built at each step through the file. The amountAt index still comes from Cards::columns(), so the null check on the movement amount is unchanged. An alternative is to keep q.value(i) and only share the SQL string. That would still leave the reader counting positions by hand, so I prefer the shared column value. The other readers (readSaved, CardPhones, the import's asRead and valueOf) move to the same pieces. The import's fallback to an uncast SELECT must rebuild the columns it reads with, not just the text.

A test should check that a card read through cardOf() gives the same fields, the same amount-is-null flag and the same row as before, including when the amount is NULL. It should also check that the import still reads rows after the cast probe fails.